Tube's snapshot interface is named differently: it exposes readState/writeState, while the snapshot is meant to be taken and restored through plain read and write. Callers and tests should use read(bytes) and write(bytes). Its cut-short handling should also be tightened. Today the up-front check only asks for enough bytes for the state and state time, although even the smallest record also carries a point count and bounds. A record too short to be complete should be refused right away, leaving the tube idle and without a path.

Today Tube::readState first checks that at least 1 + 4 bytes remain, which covers the state byte and the float state time. It then reads those and goes on into the path. writeState writes the state, the state time, and then writePath. So the smallest valid record is larger than the check admits: state, state time, a point count with no points, and four bounds floats, or 1 + 4 + 4 + 4 * 4 bytes. A buffer between 5 bytes and that size passes the first check and has to be caught later, by whatever the path reading does. I would rather reject it at the door. I'll give the minimum a named constant on Tube with a comment saying what it covers, and compare bytesRemaining() against it. Keeping the arithmetic spelled out in that constant ties the number to the record layout. The header comment still promises false, leaving the tube without a path, when the record is cut short, and the earlier check makes that plainer.

I'm also renaming readState/writeState to read/write. The snapshot is the tube's whole saved form, not just its state field, and I expect the shorter names probably match how other snapshot participants are driven; that still needs a look. The level record keeps its own readLevelRecord/writeLevelRecord, so there is no clash. Every caller has to follow. In the tube tests that means the snapshot round-trip, the three-points-or-fewer case that feeds a hand-built record, and the short-bytes refusal test. Any non-test callers still need checking.

The tests should still pin down three things. Writing, reading into a fresh Tube and writing again gives identical bytes. State and stateTime are restored while the leg is dropped, so travelLength() is 0. Any truncation of a whole record is refused, with state() staying IDLE.